The TQuadel dialog has two image-format combo boxes that must always show the same format. Each one also decides whether the JPEG quality controls are enabled. Today this logic exists twice, once in each change handler, and the two copies differ only in which box they read and which they write. I want one shared routine so the two handlers cannot drift apart when someone edits one and forgets the other.

Right now cbxImageFormatChange and cbxImageFormat1Change each take a Guard on in_image_format_ and return if it is already entered. Each copies its own index into the other box. Each then sets cbxJPEGQual and lbJPEGQual enabled only when cbxImageFormat is on itJPEG and cgbSaveImages is both checked and enabled. Only the direction of the copy differs. I'll move the body into a single member, SyncImageFormats(from, to), and make both handlers one-line calls to it. The new member needs a declaration in the header.

The guard matters. Setting `to`'s index fires `to`'s change handler. The re-entry check stops that handler from copying back and looping. The JPEG test still reads cbxImageFormat rather than `from`. That is fine because both boxes hold the same index by then. A test should change each box in turn and check that the other follows. It should also check that the JPEG quality controls are enabled only for JPEG while saving is on and the group box is enabled.